The configuration-environment test header has tests swap both the load information daemon call and a separate retry sleeper. The sleep between retries should come from the shared runtime environment instead, so tests control retries the same way everywhere. The header should also use the daemon client header.

Today this testing header, in vek::confenv_testing, declares two hooks for the daemon fetch path. One is HibCall, the daemon call. The other is Sleeper, which takes seconds and is the sleep between retries. Each has a setter where null restores the real one, and Reset restores both. It pulls the daemon call's types from base/protocol/hib.h. The Sleeper duplicates what the runtime environment already provides as vk_env()->sleepMs, so retry timing can be faked in two different ways.

I will drop Sleeper and SetSleeper. The comment will say the retry sleep is vk_env()->sleepMs, and the remaining comments will speak of a single hook. The include moves to hib_client.h, which probably still declares vekXdrProc and ORNHeader; I need to confirm that. Callers of SetSleeper, and the implementation, probably in the fetch code, must switch to vk_env()->sleepMs. Its units are probably milliseconds rather than seconds, so the retry delay must be converted. Tests should pin down that a faked vk_env sleepMs sees the expected retry delays and that Reset still restores the real HibCall.